The per-take report lists the places where a take lost bits or read them unclearly. It cannot say where a run of bits sits at a place that no other take confirms. Such a run may be a bit or two off, and readers should see that as a damaged place in its own right.

Today take_report_text gets the take, a bare vector of run positions, and the recovery. The damage finder behind it can only say that bits were lost or read unclearly. The alignment step now re-checks each run against all the other takes and marks whether it is sure of its place. That knowledge never reaches the report, because only the positions are passed on. I'll change the declaration to take the whole take_alignment and the index t of this take, so the report can read both the positions and the sureness of each run.

Passing the whole alignment is better than adding one more parallel vector to the signature. It keeps the two pieces of data together, and it leaves room for anything else the alignment gains later. Every caller of take_report_text probably needs a look, since each now passes the alignment and the index instead of the positions.

Damage kinds grow to three: unclear, unplaced and lost. Unplaced bits should stay in their own places and not merge with lost or unclear ones. A test should show that a run placed only by its time gets reported as unplaced.